Uploads currently send each byte range as fast as the network allows, and there is no way to cap the bandwidth a transfer uses. On shared or metered links that crowds out other traffic. Users want a limit-rate setting, in bytes per second, that paces the body of an upload without stalling or failing it. The running CRC-32 of the bytes sent should keep its current meaning, the gzip/zlib CRC-32, while coming from a faster implementation than zlib's.

RangeDevice today serves a byte range of a shared descriptor with pread. In readData it clamps the request to what remains of the range, handles the pass and refusal accounting, and, when checksumming is on, folds the bytes into a running crc with zlib's crc32. Nothing paces it, so Qt pulls bytes as fast as the socket drains. The natural place for pacing is this read path, because every byte of the body passes through it, and FileTransfer can hand each device a shared limiter that it creates from a rate the user sets.

Returning 0 from an unbuffered QIODevice means "nothing now". Qt will not ask again on its own, so a plain return would stall the upload. I therefore keep a single-shot QTimer in the device, set to PreciseTimer and wired to emit readyRead. When the limiter grants nothing, I start it for the limiter's wait estimate, at least 1 ms, and only if it isn't already running. A partial grant shrinks wanted before the pread. The limiter check comes before the pass/refusal logic, so a throttled read never counts as given or refused. A zero-byte range still returns early. When the limiter is null, behaviour does not change.

For the checksum I switch to isa-l's crc32_gzip_refl, which computes the same reflected CRC-32 polynomial as zlib, and I fix the header comment to match. A test should check that a limited upload still arrives intact, that its checksum matches zlib's value, and that its duration roughly follows the set rate.